Loading a saved game is all-or-nothing from a path. A caller that wants the saved game's text and its side-file history as they lay on disk gets nothing back, and would have to read both files again. Reading them twice risks seeing a different pair if a save lands in between. Callers need to read the saved game and its side file once, keep that text, and then load the game from exactly what was read. The existing load-from-path behaviour and its guarantees must stay the same.

Today `LoadGameFrom` reads the whole file at `path` into a local string. It builds a fresh `GameState` from the game's seed, copying over `random` and `rivalsPlay`, and parses the text with `ReadSavedGame`. A private helper, `ReadHistoryOf`, then calls `SideFileText(path, text)` and feeds the result to `ReadHistoryText`. If that fails, the month counts start afresh. `RestoreCurrentLegs` runs unless the side state came back whole. Reading and loading are fused, and the side file is looked up inside the load, so no caller can hold on to the bytes that produced the game.

I'll split this in two. One function reads the game text and its side-file text once into a small struct holding `game` and `history`. The other loads a `GameState` from that struct. `LoadGameFrom` becomes the two calls chained, so its contract is unchanged: on any failure `game` is untouched and `problem` is filled. The read step only fails when the game file can't be read. An empty history is a normal result, meaning no matching side file or pending one. The load step treats empty history the same way the old helper did when `SideFileText` returned nothing. `ReadHistoryOf` goes away because its path-based lookup now lives in the read step. I'm keeping `SideFileText` as the single place that matches a side file to the game text. That way the read step hands back the same pairing rule, rather than a raw read of the side file.

The save screen's load path probably moves to the new pair through a shared helper that also starts the clock and reseeds. The header needs the struct and both declarations. Tests should check three things. Loading from struct contents matches `LoadGameFrom`. An empty history yields `wholeGame` false with counts restarted. A missing game file makes the read step return false with `problem` set and leave `game` as it was.